The screen-drawing benchmarks for the core rasteriser and the Qt backend are two copy-pasted functions that differ only in which drawer they build. Any edit to the measured loop has to be made twice and can drift. I want one shared benchmark body, with both backends still measured in microseconds, so the comparison stays fair and the code is easier to maintain.

Right now BM_ScreenByCore and BM_ScreenByQt are identical apart from the local drawer type, Core versus QtBackend. Each builds a Scene, calls scene.Draw on its drawer inside the state loop, and passes scene.screen.Bits() to DoNotOptimize. Each is registered separately with kMicrosecond. The duplication is the whole problem. If someone changes the loop in one copy and not the other, the two measurements stop being comparable.

Scene::Draw is probably a template over the drawer, or at least both types satisfy it. So I make the benchmark a function template on a Drawer parameter and register it with BENCHMARK_TEMPLATE for Core and QtBackend. I don't pass a runtime selector, because that would add a branch or an indirection to the timed loop. Both registrations keep the microsecond unit. One visible effect is that the reported names become BM_Screen<Core> and BM_Screen<QtBackend>, so any scripts or filters that match the old names need checking. Nothing else in the file should change.